Several para test suites (Definitions, Transfer, Listing, ParaFile) each repeat the same setup: they define the operator share path, copy the shipped def files and servo.set (and for Transfer also servo.con) into a temp install, and hold identical language/host/install members. Pull this into one shared fixture so the copies cannot drift apart and new suites stay small.

Right now each fixture derives from ::testing::Test and keeps its own kOperator built from TAV_BUILD_DIR. In SetUp it creates home's def directory, copies every file from the operator def directory into it, and writes servo.set. Transfer also writes servo.con. Each fixture owns a ScopedEnv setting TAV_SYSTEM_LANGID to 0411, plus a TempHost and a TempInstall. The Definitions fixture also has its own def helper that turns LF into CR LF and writes def/<id>.def.

I'll put a base class, tavtest::OperatorInstall, in a new tests/fixtures/para_fixtures.h. It owns lang, host and home, and offers install_operator_files with a flag for servo.con, plus write_definition for the CR LF conversion. I prefer a base class over a free helper because the members have to be built in the same order before any derived member such as the ParaSet. Each suite keeps its own SetUp, because Listing and ParaFile do extra work there (SetVersion, Para_Create, set_amp_name_for_file). Definitions keeps def as a thin wrapper, so its tests stay the same. The existing suites passing unchanged is the check. I should also confirm that fs and read_file are still used in each file after the move.